When saving, reading or deleting fails, the error box gives only a generic line such as "The changes could not be saved." The user can't tell whether another program holds the database or the disk is full, and the log doesn't say either. Failure messages should add the actual reason, and the log should record the SQLite error. The ride, maintenance, memo and bicycle tests script their error boxes by exact text. They need to keep checking which failure appeared without breaking or hard-coding a reason each test doesn't care about.

Today the ride page tests script each expected error box with `m_dialogs.AnswerMessage(kButtonOk, GetLanguageString("ErrorStrings", ...))`. They use the plain language string for STDB on refused inserts and updates, DFDB on a refused delete, and GFDB when the table can't be read. `AnswerMessage` evidently matches the dialog's text exactly. That worked while a failure box showed nothing but that string. Once the store explains itself, the same box will read like "The changes could not be saved.", a blank line, then "Reason: Another program is using the database." An exact match on the bare string would stop matching. The tests would then fail for a reason unrelated to what they check.

Each of these tests cares about a behaviour. The editor stays open, nothing is stored, the memo folder survives, the status line is left alone. The exact cause here is a trigger raising abort or a renamed table, which is incidental. Writing the full reason text into every test would tie a dozen tests to wording I don't want frozen in so many places. It would also tie them to how a trigger abort or a missing table gets classified. So I'll give the scripted dialogs a second kind of answer, `AnswerFailure`. It probably accepts a failure box whose text starts with the given language string, with or without a reason appended. Relaxing `AnswerMessage` itself is tempting. But it still answers plain questions like the DLRC delete confirmation, and those should stay strict.

The same swap applies wherever a test expects a failure box. That covers the ride page here, the maintenance page and its record editor, the memo editor's Ctrl+S failure, the ride record editor's OPMM and STDB cases, and the refused update on the bicycle page. The DLRC confirmation before a refused delete stays an `AnswerMessage` with `kButtonYes`. Only the DFDB failure that follows changes. How `AnswerFailure` treats an empty reason, or a box with no reason part at all, still needs a careful look. A test whose error path produces no reason should still pass.

The reason text itself gets pinned down in a few tests that use `AnswerMessage` with the full wording. On the bicycle page, a write lock from another program must give the "Another program is using the database." reason. The log must contain "velomarq.store: ERROR: Execute SQL command error. (SQLite 5: database is locked". A file size limit a few hundred bytes above the database size stands in for a full disk. It must give "The disk is full." and a log line naming SQLite 778 and system 27, "File too large". In both cases the editor stays open, and the save succeeds once the cause is lifted.

Edge cases for the matching: the language string has to be a prefix of the whole box text. A different failure whose text merely contains STDB somewhere must not be accepted. Failures on reads, like GFDB when the table is gone, go through the same path and must still be answered by prefix. I'd like a check that `AnswerFailure` rejects a box with a different lead string. Otherwise a wrong error could pass silently.